The analysis wizard's glare pages are being built for real in place of the "not available yet" notice, and their GUI tests will need to save screenshots too. Each GUI test file currently carries its own copy of the screenshot helper. The wizard tests should share one helper instead of repeating it in every file.

Today both the calibration GUI test file and the analysis wizard GUI test file define an identical save_screenshot. It grabs the widget and saves the image into the folder named by the CANDELUX_SCREENSHOT environment variable, creating that folder first. The function is written out again in each file. Adding glare page tests would mean yet another copy, and the copies could drift apart. The shared walk helper file already holds WizardWalk and on_page, and its header is what these tests include, so the helper belongs there next to them.

I am moving it as it is. I declare it in the header with a comment about the environment variable and define it at the end of the helper source. Because that source has no fs alias, it uses std::filesystem directly and adds includes for cstdlib and filesystem. When the variable is unset, the helper still does nothing, so ordinary test runs write no files. The two local definitions have to go, or the link will fail with duplicate symbols. The old glare notice test goes along with the notice page. The existing screenshot calls should keep producing the same file names.